A merge replaces older files in the main directory and adds new names to it, and nothing of what it does can be taken back afterwards. If the wrong directories were given, or the secondary copies turn out to be bad, the replaced files are gone and the added ones are mixed in with the rest. Operators want to name a backup directory when they merge. Each replaced file should be kept there, and every change written down before it is made, so that a merge, even one that is interrupted, can be undone later. A dry run should still write nothing anywhere.

Today `DirectoryMerge` knows only the two directories and whether this is a dry run. For a name that is new, it takes the run's turn and calls `place_copy(copy, main_path, false)`, which refuses a destination that already exists. That refusal falls through to `decide_pair`, which reads the main file's stamp again. When the secondary file is newer, `place_copy(..., true)` overwrites the main file. No record of either change is kept. That is the gap: the overwritten file is lost, and nothing lists which names a run created.

I want the record written ahead of each change, not after it. If I wrote it after, a crash or a stop between the change and the record would leave a change that undo cannot see. So `DirectoryMerge` gets a `MergeBackup*`, null when there is no backup. In the replace path I call `keep_replaced(name, main_path, identity_of(copy))` after `decide_pair` has weighed the files again inside the turn and just before `place_copy` overwrites. If keeping fails, the entry fails and the main file is not touched. Backing up the whole main directory before the run would be simpler, but it copies everything, including files the merge never touches.

The new-name path is where I need the most care. The journal should hold only a change that is about to be made. So with a backup, `place_new` first looks at the name: if `read_entry_stamp` finds it is not missing, it returns `destination_exists` without writing anything, and the existing fall-through to `decide_pair` handles it. Only a name that is still missing is recorded with `record_new` before `place_copy(..., false)`. A file could still appear between the look and the placing. `place_copy` would then refuse it, and the journal would hold a new-name entry that never happened. I record `identity_of(copy)` so that undo can probably tell whether the file in place is really ours. How undo uses that identity still needs a look. The per-name turn, which `Turn` now takes a name for, keeps other runs from racing here, at least for names that share a turn byte.

In `run_merge`, the backup starts only when `backup_directory` is non-empty and this is not a dry run. A dry run stays free of writes, and `DirectoryMerge` is handed a null pointer. The backup starts after both directories have been checked and before any entry is merged. If `start` fails, the run ends with the new `MergeEnd::backup_unusable`, and nothing in the main directory has been written. `finish` is called once the merge block closes, whether the run merged fully or was stopped, and before the summary is shown. One `MergeBackup` is shared by all the threads that merge side by side, so it has to take records from several threads at once. I still need to check that it does.

Other code has to follow. `MergeOptions` gains `backup_directory`, and `MergeEnd` gains the new end. The command line needs a way to name the directory and to run the undo command, with its own dry-run notice and undo words. It also has to report `backup_unusable` using `last_error_text()`. `WorkDirectory::Turn` now takes the name.

Tests should pin down several things. A replaced file's old content is kept in the backup and journaled before it is overwritten. When keeping fails, the entry is reported failed and the main file is unchanged. A new name is journaled and then placed, while a name that already exists is not journaled as new and is decided as a pair instead. A dry run with a backup directory leaves that directory untouched. An unusable backup directory ends the run as `backup_unusable` with nothing written to the main directory. And undo after a merge, including a stopped one, restores the replaced files and removes the added ones.